The download fetcher shows its own error dialog when an article or video feed, or an article page, fails. Because of that it has to hold the whole user interface just to pump messages and show a busy cursor, and the caller that actually has the user in front of it cannot decide how or whether the failure is told. Feed and page fetches should hand the channel's failure message back to the caller along with the text. The caller then tells it. Time-outs and Cancels stay silent, and the update channel stays as it is.

Today `DownloadFetcher::Fetch` runs the transfer under a `BusyCursor` and, once it has an outcome, calls `ReportFor`. If the report is a failure, it calls `ui_.ShowMessage` with a Stop icon straight away. `FetchFeedText` and `FetchArticlePage` then return a plain string, which is empty on failure, and the interface comment says "the channel's message has been shown, where it has one". So the fetcher needs the whole `Ui`, even though what it really uses while waiting is `PumpMessages`, `TerminationRequested` and the busy cursor. Showing a dialog from inside the fetcher also ties the failure to a modal popup at a point the caller doesn't control.

I want the fetcher to report the failure, not tell it. For feeds and pages the return type becomes a small struct holding the text plus an `Outcome`, which defaults to success. `Fetch` and `FetchIntoBuffer` take an `Outcome&` and fill it from `ReportFor`. They no longer show anything. When the wait runs out of time or is cancelled, `Fetch` still returns before `ReportFor` and leaves the report at success, so those cases stay silent as before. A fetch turned away by `MayStart` also leaves it untouched, so a refused second fetch says nothing. The update channel keeps returning `std::string`, because it never had a message.

I considered a callback or an injected reporter, which would keep the dialog in the fetcher in another form. I prefer a return value because it makes the caller decide and keeps the fetcher free of dialogs. The constructor can then take a narrower `Waiting` interface instead of `Ui`.

The `Fetcher` interface, `DownloadFetcher`, and the fake fetcher used by other tests all need the new signatures. The fake gains a map of URLs that fail with a given message, so view tests can check that the message reaches the user. Every caller of `FetchFeedText` and `FetchArticlePage` must now show `report` itself when it is a failure. Those call sites still need a look, because a caller that only takes `.text` would silently drop a message the user used to see.

In these fetcher tests, the `Call` alias now returns `FetchedText`. The update-channel lambdas wrap their string into one, and the update binary body moves onto its own line. A helper `Told(ui, fetched)` plays the caller's part: it calls `ui.Succeeded(fetched.report)` and returns the text. I expect `Succeeded` on `FakeUi` to record the message when the outcome is a failure, but that needs checking. I route every feed and page fetch through `Told`, so the existing expectations still hold. `FailuresAreToldOnTheArticleAndVideoChannelsOnly` still sees the message after the caller tells it. The silent cases (time-out, termination, Cancel, closing, inline thread, a refused concurrent fetch) still end with `ui.messages` empty. The closing test passes `closingUi` to `Told` so any message lands on the right fake. The concurrent-refusal test leaves `FetchUpdateBinary` alone, since it still returns a string.

The tests should pin down the following. A failure on the article and video channels produces exactly the channel's message once the caller tells it. Update fetches, time-outs, cancels, termination and refused fetches produce none. The text is empty whenever a report is a failure. Stale-buffer and cut-at-zero behaviour stay as they are.